Every place that registers a handler method on a class has to repeat the same call: look up the class's globals, wrap the function with the handler's name for tracebacks, then pass the name a second time to the registration. Because the name is typed twice, it can drift: a handler could be registered under one name while its errors are reported as coming from another. I want one short way to register a handler with its traceback attribution built in, while still allowing a docstring or other options.

Right now each call site, such as the dispatch loop over kManagers and the dialog loop over kDialogActions, writes c.def(name, with_traceback(g, name, bind_front(...)), doc). The registered name and the traceback name are separate arguments that only match by convention. The fix is a small template, def_handler, placed next to with_traceback. It takes the ClassBuilder, the name, the callable and any extra arguments. It gets the globals from c.globals() and forwards the extras unchanged to c.def, so py::doc(m.doc) and a plain doc string both still work. Because it reuses the name, drift becomes impossible. I also need to include bind/pyclass.hpp, since this header now uses ClassBuilder.

I am not changing with_traceback itself. The function-pointer overload that wraps the pointer with bind_front stays as it is, so passing &handler still works after the callable is moved into with_traceback. The not_offered registrations do not use with_traceback, so they stay as they are. The call sites in the dispatch and dialog files switch to the new helper; other callers of with_traceback probably need a look too. A test should check two things: a handler registered this way raises with its own name in the traceback, and the extra doc argument still reaches __doc__, including the case where a null doc leaves it None.